The rule "read the user's figures before an order only when it may spend the balance; otherwise show the HUD and send at once" is written out by hand in the recharge screen, the prize payment base and the seat join. The copies can drift apart. The three should share one definition of that rule so they keep behaving the same.

Today ReChargeTableViewController::whenReadyToOrder checks m_payType. When it is not "1", it shows ProgressHUD and calls send with empty figures. When it is "1", it calls LostAnswerCheck::readBefore with an outcome callback. PrizeMoneyPayBase::whenReadyToOrder does the same branch on m_useBalance, and BoAwardJoin::creatRMBAwardOrder repeats it on useBalance. I'm adding LostAnswerCheck::readBeforeIf(spends, send, notSent) beside readBefore so the branch lives in one place. Each caller then passes only its own condition. For this screen that condition is m_payType == "1".

I could keep a per-screen whenReadyToOrder. The prize base drops its version entirely and calls readBeforeIf from placeOrder. Here I keep the method as a thin wrapper because the recharge flow calls it.

What needs pinning down is that readBeforeIf with false shows the HUD and calls send synchronously with empty figures, and never calls notSent. With true it must behave exactly like readBefore, including sending nothing when the record can't be read. A test for this screen should check that a non-"1" pay type sends at once and a "1" pay type reads first.